The test suite has picked up tests that pin down exact internal numbers instead of the behaviour we rely on. In the rounded-panel renderer tests, two cases are too tight: one checks the exact rectangle that DrawRoundedPanel writes back for a table of inset, width and fade values, and one checks a fixed darkness threshold for shadow rings. Any retuning of the panel maths would break them even when the output still looks right. Please remove these two tests, along with similar over-specific tests elsewhere, while keeping the tests that check panels survive degenerate input.

Two tests in the AggRen fixture go beyond behaviour. PanelWriteBackSolidCentreAndInsetPastTheMiddle runs DrawRoundedPanel over five cases and compares the written-back PanelRect with hand-computed values, such as {0,100,0,50} becoming {20,60,20,10} at width 2 and fade 0. It then checks that one pixel inside a filled panel has the exact fill colour and that one pixel just outside stays white. ShadowAlphaSaturatesInsteadOfWrapping draws a shadow-only panel at fade 0 and at fade 0.5. It takes the darkest red value along row 80 for x from 230 up to 251 and requires the fade-0 result to be no lighter than the fade-0.5 result and below 100. Both tests encode the current inset and alpha arithmetic exactly, so any legitimate change to those formulas means rewriting the expected numbers. They do not catch a real regression.

I could loosen these tests instead, for example by checking only that the write-back size never goes negative, or that fade 0 is darker than fade 0.5 without a fixed limit. That still keeps the pixel coordinates and ring positions, which are the fragile part. DrawRoundedPanel stays covered for robustness by GradientsSurviveEmptyOrZeroProfiles and PanelStepsSurviveShortRecordsTinyPanelsAndNaNFade, which both remain. So I will delete the two tests rather than rework them.

The same cleanup goes further than this file. In the other suites I am dropping the event-timer position test, the rate-caption edge and surface-settings tests, the many-threads singleton test and the curve PNG dump. Their includes that become unused go with them (<array>, <thread>, and the png_writer header). In this file I still need to check the includes and fixture helpers. The shadow test's lambda used std::min, and the write-back test used rgba8 and platform::Colour, so if nothing else in the file uses them, their includes or helpers should go too. kWhite and kBlack are still used by the remaining tests.

I am not adding a new test. What has to hold afterwards is that every test target still compiles without unused-include warnings and that the remaining panel tests still pass unchanged. That shows that removing these checks does not hide a crash or an empty render on degenerate panels.